Our BMP writer can only produce one kind of file: the 8-bit atlas, with a fixed width and height and a full 256-entry colour table. It assumes rows never need padding. Some other bitmaps need to be written as indexed BMPs at other sizes, and some use 16-colour (4-bit) images with a shorter palette. They cannot use this writer today. I want the writer to take any width, height, 8- or 4-bit depth and palette length, and to produce correctly padded files. The atlas output must stay byte-for-byte the same.

Today writeAtlasBmp builds the whole file from compile-time constants. It writes kAtlasWidth and kAtlasHeight into the info header, hard-codes 8 bits per pixel and 256 colours used, and puts the colour table size into kColourTableSize, fixed at 256 * 4. A static_assert requires the atlas width to be a multiple of 4, because rows are pushed byte by byte with no padding. The pixel loop reads atlas.at(x, y) from the bottom row upward. None of this can be reused for an image of another size, depth or palette length.

I want to lift the body into a general writeIndexedBmp(path, width, height, bitsPerPixel, colours, indices). writeAtlasBmp then becomes a thin wrapper that copies palette.table() into a vector and passes atlas.pixels(). I still need to check that AtlasImage has a pixels() accessor returning a row-major std::vector<uint8_t>. If it doesn't, it has to be added in the header. I could instead give the old function extra parameters, or template it on the depth. A runtime bitsPerPixel with a plain colour vector and index vector is simpler, and callers with arbitrary data can use it without an AtlasImage or Palette.

The general path has to follow the BMP rules the old code got away with ignoring. The row stride is (width * bitsPerPixel + 31) / 32 * 4, so each row is padded to a 4-byte boundary. The pixel offset depends on colours.size() * 4 rather than a fixed 1024. The biClrUsed field becomes colours.size(), and biSizeImage becomes rowBytes * height. Each row is built in a zero-filled buffer, which makes the padding bytes zero. At 8 bits the index goes straight into row[x]. At 4 bits, even x goes into the high nibble and odd x into the low nibble, which is the BMP ordering. For the atlas, the width is a multiple of 4, so rowBytes equals the width and the output should match the old bytes exactly. The wrapper passes the same 256-entry table, so the header fields come out the same too.

There are edge cases. An odd width at 4 bits leaves the last byte's low nibble at zero. Widths that are not multiples of 8 at 4 bits, or 4 at 8 bits, exercise the padding. Nothing masks the index to four bits in 4-bit mode, so callers must pass indices below 16. Any depth other than 8 is treated as 4, so callers should only pass those two values. indices must hold width * height entries. The static_assert no longer applies and goes away.

Tests should first check that the atlas output is unchanged. Then they should write a small 4-bit image, say 3 by 2 with a 16-colour table, and check the header fields, the palette bytes, the nibble order, the zero padding in each row and the bottom-up row order. An 8-bit image with a width that is not a multiple of 4 checks the padding at that depth.